Opening a saved data file hands the rows to the sensor windows through shared application state: a loaded-data table and an opening-file flag. Every window has to read and then clear that state. I want each batch sensor's windows filled straight from the content of the file being opened, so nothing lingers in shared state or leaks into the next data set.

Today the file opener each batch sensor registers takes no arguments. It builds the setup dialog, calls prepare(), registers it, and calls showMeasureWindow(). The measurement window then pulls its rows from LoadedData in the shared state, which only works if OpeningFile was set first and the window clears both afterwards. The tests show the fragility: they set OpeningFile by hand and check that LoadedData[1][0] was cleared. That coupling is the cause. The fix is to give the opener the parsed DataFileContent and pass its address to prepare() and showMeasureWindow(). A pointer is used, probably so that a null pointer means a live measurement rather than a file.

The profile-sensor installer needs the same treatment. The dialogs' prepare and showMeasureWindow signatures also have to change, which still needs a look in each dialog. Tests should check that the table matches the content's rows, including the full-file case. They should also check that a cancelled opening leaves no rows behind and that the opener sees ActiveSensor and MeasurementCount already set from the content.